When a configuration file holds port records that no port can take, for example from flipped bytes or a file from elsewhere, the program loads them without comment. An out-of-range speed, protocol or line mode quietly falls back to a default, and an impossible COM number or TCP port goes unnoticed. The user should be told which port and which field is wrong, what value is stored and what the field allows, in the words of the port dialog. The file must still load as before and stay unchanged until the user saves it.

Today the port tables only offer the Valid* helpers: ValidBaudIndex, ValidProtocol and ValidLineMode map any out-of-range value to its default. That is right for running a port, because a bad record must not stop anything. It also erases the evidence. Nothing in the code can say afterwards that a stored field was impossible, so a damaged configuration looks healthy. The start-up code that reports unknown child kinds and impossible port records needs a separate question asked of the raw record: which field, if any, lies outside what a port takes?

I will keep the Valid* clamping untouched and add a pure check beside it. It takes a TPortSettings and returns an optional problem with three UTF-8 strings: the field name as the dialog shows it, the stored value and the allowed range. Returning strings rather than an enum keeps the message text, which is Polish and seen by the user, in one place next to the tables that define the bounds. The fields are checked in record order, and only the first problem is reported, because the start-up message names one port and one field. The bounds come from the same constants the port uses: kStoredPortCount−1 for the 0-based COM number, BaudCount−1, ProtocolCount−1, LineModeCount−1, and 65535 for the TCP port. The host counts as impossible only when its fixed buffer has no terminating zero. The timeout and the reserved field accept any value and are never named.

Edge cases matter at both ends of each range. Negative values such as −1 for the COM number, protocol and TCP port must be caught. A huge value like 1291845632, which is what flipped bytes produce, must print as its decimal value. A 29-character host with its terminator in the last byte is sound. A host buffer filled completely is not, and its value is reported as "bez zakończenia" with the allowance "najwyżej 29 znaków". When two fields are bad, the earlier one in record order wins even if the later one fails more obviously. In the two-field test case, protocol 10 is reported and TCP port −5 is not.

The test should pin this down as a table of cases starting from TPortSettings::Defaults(3). It should cover the defaults, the last valid value of every field at once, extreme timeout and reserved values, one step beyond each limit on both sides where a negative value is possible, the unterminated host, and the ordering case. For each bad case it should check all three strings exactly, including the en dash in ranges like "0–99".

Beyond this table, the start-up path still has to format these problems into the message and the Events entry, naming the port as COM(n+1). That path needs its own end-to-end test on real file bytes, which the start-up tests add.